The output test no longer builds against the current layout: the ticker strip header now lives under pattern/, and the ticker scroller and the ticker-settings reload now belong to the station object rather than the panel. The test needs to follow. On top of that, its check of what a window really shows on screen is too strict. When only part of a scaled pattern is redrawn, such as the ticker strip, that part can differ from a full repaint by a level or two per colour channel. The check then wrongly reports nothing usable. It should accept such tiny rounding differences and still catch real mismatches.

The helper that reads the window back, onScreen, grabs the window, converts the grab to RGB32 and compares the region matching the stored screen capture with exact equality. If any pixel differs, it returns an empty QImage. The fit-and-fill test then steps the ticker 40 times and reloads ticker settings so the strip moves up. Each time only the strip and its old place are drawn again. When Qt scales, the frame is filtered as it is scaled. A part drawn on its own is filtered with only its own pixels at hand, so it can land a level or two off a whole-frame paint of the same content. Exact equality turns that rounding into a false failure.

I want a comparison that allows a small per-channel difference. I'll add a small function beside onScreen that walks both images and returns the largest absolute difference in red, green or blue. onScreen then rejects the grab only when that difference is above 2. I'm not switching off smoothing for the test, because that would test something other than what the product draws. Masking out the strip region is also out: it would hide real errors in exactly the part the test is about.

The function assumes both images are the same size. That holds because the grab is cropped to stored.rect() before the call. Alpha is ignored, which is fine for RGB32. The tolerance is small enough that a missing or misplaced strip still differs by far more than 2, so real mismatches still fail.

The rest follows the move. The include becomes pattern/TickerStrip.h. The ticker's Timer3, its Timer3_Timer and Lees_TT_Settings are reached through p.station instead of p.panel. Timer3 is now a Beat rather than a QTimer, but it keeps stop(), so the test's calls still fit. The test should keep pinning down three things: stepping the ticker changes what pattern 1 shows, the frame stays correctly scaled, and after tt_position changes and the settings are reread, the strip's old place is repainted so the scaled frame still matches.